Several source files no longer match the project's formatter style. Examples are the column alignment in the valuedOptions list and in the chained ternary that picks request.mode, plus a few lines that are too long elsewhere. A formatting check, or anyone who runs the formatter, sees churn in code that has no real changes. The sources should match what the formatter produces, and behaviour should stay exactly the same.

In the command-line parser, the valuedOptions list is padded so that each entry lines up under a column, but the column widths are uneven. "home", "fps" and "lang" are padded out past the width of any entry in their column. The request.mode ternary is aligned to the width of a "batch" that has extra spaces after it. Neither layout is what the formatter emits, so each formatter run rewrites these spots. I'll reformat them to the formatter's own alignment: the first column in the list gets narrower, and the ternary's "?" marks align from the shortest condition, "batch". The list contents, their order, and the order Batch, DryRun, Formats, ExportProfile, Window stay the same.

The same cleanup covers the profile-reading code and the profile CLI test. There, long tr(...).arg chains, regex constructors and wholeNumber calls are wrapped, and the formatWords and container tables are realigned. Only whitespace changes, so no new test is needed. The existing tests should still pass unchanged, in particular the ones that compare the nine format ids and the dry-run output. Running the formatter again afterward should leave every file untouched.